The oscillator's sine and additive waveforms are costly to render. Each sample calls the double-precision standard-library sine. The additive wave is worse: it evaluates eight partials per sample, so it makes eight such calls per sample. These two shapes cost far more than the other waveforms, which limits how many voices can run.

I want both waveforms rendered through the project's own batched sine routine instead. They should sound the same within a small numerical tolerance, and every block size must still be handled correctly.

In `Oscillator::render`, the `kSine` case builds a triangle in `work` and then replaces each sample with `std::sin(double(work[i] * kPi / 2))`. The additive case takes `s` from `pwStart_` and sets the pulse widths to 0.5. It then runs `triangle`. For each sample it sums eight partials, with weight (10 − k)/2 and angle ((y + 1)/2 · k − 0.5) · π + P, where P = s · 15π. That means one libm call per sample for the sine wave and eight per sample for the additive wave, each done in double precision. That per-sample scalar call is the cost.

`synth/Sine.h` offers `roundedSines(src, dst, count)`, which computes sines over a whole buffer. For the sine wave I first scale `work` by π/2 in place and then make one call over `n`. The additive loop needs restructuring, so I move it into a static helper, `additive(int n, float P, float* work)`, declared in the class header. It can be static because it touches no member state.

The helper works in stretches of 64 samples. For each stretch it fills a stack array of 8 × 64 floats with each partial's angles, runs `roundedSines` once per partial, and then sums the weighted partials back into `work`. A stretch keeps the scratch array a fixed 2 KB on the stack. A buffer sized to `n` would need allocation or the scratch object. The last stretch uses `count = n − at`, so `n` does not have to be a multiple of 64.

Both call sites pass the same array as source and destination, so I need to confirm that `roundedSines` allows in-place use. Its accuracy over the input range also needs a check. For the sine wave the angles stay within about ±π/2. For the additive wave they reach about (k − 0.5)π + P, and P grows with `s` up to many multiples of π. If the routine assumes a reduced range, that would break the additive wave.

A test should render both waveforms at a block length that is not a multiple of 64, and at several pulse-width values. It should compare the output against the old `std::sin` formulas within a small tolerance.